When a folder of campaign maps is scanned, every map's miniature is drawn into freshly allocated image memory, and that memory goes straight back to the system when the picture is dropped. Reopening a folder, or scrolling through many rows so that thousands of miniatures are made and discarded, therefore spends more time taking and returning memory than drawing. Miniature memory should be reused across pictures, including pictures that outlive the scanner that made them, so that repeated scans and churning rows stay cheap. The miniatures must look the same as before.

Today the worker loop in CampaignScanner::read calls MapMiniatures::draw(cells) for each map file. That function builds a new Format_RGB32 QImage, kMapSize * kMiniatureCellPixels on each side, fills it and returns it. Every miniature is the same size and format, so each allocation and free is identical work repeated. When a folder is read again, or rows are created and destroyed, the allocator is hit for every picture. Since drawing is fast, that allocation churn is the main cost.

I will keep a process-wide pool of raw buffers of exactly that size. QImage's constructor over external data takes a cleanup function. I will use it to hand the buffer back to the pool rather than freeing it, so any picture returns its memory wherever it dies. The pool is a leaked singleton created with new and never destroyed. A picture can outlive the scanner, and possibly static destruction too, so the cleanup must never touch a dead object. Workers take buffers and the GUI thread releases pictures, so a mutex guards the free list. To keep a burst from pinning memory forever, the pool keeps at most 1024 buffers and frees the rest. A per-scanner cache would be simpler, but it breaks as soon as a picture outlives its scanner, which is the case I care about.

MapMiniatures needs an overload that draws into a caller's QImage. The existing draw(cells) stays as a thin wrapper, so other callers are unaffected. The overload returns without drawing if the image has the wrong size or format, instead of writing out of bounds. Every pixel gets overwritten, so uninitialised pool memory is fine. Tests should check that a drawn-into picture matches draw(cells) pixel for pixel. They should also check that a picture released after the scanner is gone still frees cleanly.